Each trishear model repeats the same two pieces of logic. One is the zone-boundary slope, which is tan(phi) except at exactly phi = pi/2, where tan(89°) stands in for the pole. The other is the restore routine, which moves points into the tip frame, seeds an isotropic covariance, runs the kernel, and turns points and covariances back to the map frame. These copies can drift apart: a fix to one model silently misses the others. The models should share a single definition of each, with no change in results.

Today the bend model's `restore_points` does the whole round trip inline. It takes the frame at `g.final_tip` on its own segment, moves `pts` into `work` with `to_ze`, and fills `cov` with diag(sigma², sigma²). It then calls `trishear_func_bend`, turns the points back with `to_xy` and the covariances with `cov_to_xy`, and returns the kernel's bool. `bend_model` sets `g.m` from its own copy of `kTan89Degrees` when `phi == half_pi`. The straight, decollement and listric models each carry the same constant, and the first two also carry the same restore loop. Only the kernel and the frames differ.

I'll put a `zone_slope(phi)` helper and a templated `restore_in_frames(in, out, pts, work, cov, sigma, move)` helper in a shared header, then have every model call `zone_slope` and the straight, decollement and bend models call `restore_in_frames`. The bend model is why the helper takes two frames instead of one. Its start frame is the final tip's and its end frame is `tip_after` on `k.end_segment()`. The straight and decollement models simply pass the same frame twice. Having the helper forward whatever `move` returns keeps `DecolStatus` for the decollement model and `bool` for the others, so no model has to flatten its status into a single type.

The edge cases must carry over exactly. The equality test against pi/2 must use the run's pi, and the helper compares against `Constants::pi / 2`, which should equal the old `half_pi`. An empty `cov` must still skip covariance work. The back-transform must still run on `work` even when the kernel fails, as it does now. Tests should check that bend restores, points and covariances alike, match the old results. They should also check that phi exactly at pi/2 gives 57.29010354714842.